The play command's sound, picture and video helpers write their own warnings straight to standard error, and the capture code does more than capture. It picks the device, lists devices and decides exit statuses itself. That makes these pieces awkward to reuse from other commands, and the messages hard to keep consistent. The helpers should hand their notes and failures back to the command. The command then decides what gets printed and which exit code to use. The sources should also sit in clearer groups. For users, device listing, unknown-device errors and exit codes must behave as they do now.

Today the play command leans on helpers that act on their own. `Capture::open(o_.captureDevice)` returns an exit status directly, and `--list-devices` simply returns whatever `listCaptureDevices()` gives back. `picture.build`, `chooseCover` and `capture_->keepAlive()` take no way to report anything, so whatever they want to say probably goes to standard error from inside them. The command's own plumbing is also ad hoc. `checkFrameTimes` returns an empty string to mean "fine". `Session::open` and `openSound` return -1 to mean "go on", and any other value is an exit status. The caller then tests `status >= 0`, which is easy to get backwards.

The fix is to make the boundary explicit in both directions. Modules get a notes sink instead of writing to standard error themselves. I'll define one `say` in this file that writes each line to standard error with the "vrax-studio: " prefix. I pass it to `picture.build` in both `ShaderPair` and `ShownPicture`, and also to `chooseCover` and `keepAlive`. The rendering command gets the same sink, so both commands print module notes the same way. Failures that carry a reason come back as a `Status` with `why()`, so `checkFrameTimes` and `Capture::open` return one instead of a string or an int. The frame-times messages keep their wording.

Capture is where most of the work moves. The command resolves the device itself. It uses the name given, or `monitorOrDefault()` when none is given. If that is empty, the run fails with "there is no capture device". If the name is not among `captureDevices()`, it prints that no capture device has that name, follows with the list on standard error, and exits with the usage code. Only after that does it construct `Capture` and open it. An open failure becomes `kExitFailure` with the status's reason, and success prints "Capturing from" and the device name. The listing is one function taking a stream. `--list-devices` sends it to standard output and returns `kExitDone`; the unknown-name path sends it to standard error. When there are no devices it prints "(no capture devices)". The default is marked with `defaultCaptureDevice()`, which may not be the same as what `monitorOrDefault()` picks. I need to check that both the marking and the lookup agree with what capture.h now exports.

For the session's "go on or leave" result, `std::optional<int>` says what the -1 convention only implied. `open()` and `openSound()` return `std::nullopt` to continue, and `runPlay` returns `*leave` otherwise. An if-with-initializer keeps each check to a couple of lines. A separate status type seemed unnecessary here, because the value really is just an exit code.

The includes move to their new folders: base, sound, video and picture. This file's `secondsText` goes away in favour of the shared one from base/text.h, and the rendering command drops its own copy and `endsWithPng` too. Before deleting this one, I must make sure the shared version has the same signature. The local copy took a frame and a rate and printed three decimals with " s", while the renderer's version took seconds. So every call site needs checking, and the printed seconds may change form.

Tests should cover several things. `--list-devices` should exit done and print to standard output, with the default marked. An unknown `--capture-device` should exit with the usage code and list the devices on standard error. With no device available, the run should fail with the "no capture device" message. Each `--frame-times` refusal should keep its exact text and usage exit. A shader build warning should reach standard error with the prefix. A normal song run should still return done, or interrupted after a signal.